Downloads that write into a folder create a visible hidden partial file, such as ".a.jar.<random>.part", for as long as the write lasts. Anyone listing the folder can see half-written files, and a crash leaves them behind for later cleanup. Every download also costs the folder two changes, the creation and the rename, under a folder lock that all downloads into it share. Where the system supports files without a name, a download's file should not appear in the folder until it is complete, should replace an existing file in one step, and should leave nothing behind if it is dropped.

Right now `create_hidden` just forwards to `create_named`. That function picks a name of the form ".<name>.<16 hex digits>.part" that `reserved` does not claim and creates it exclusively. If the folder is missing, it makes the parent folders. It then locks the file, and `commit()` closes it and renames it onto the destination. So every download adds a name to the folder and later takes it away again. Both are folder changes made under the folder's lock that every download into that folder takes. Meanwhile the half-written file sits in plain view, and a crashed run leaves it for `download_all` to clean up.

My plan is to open the file with no name at all through `create_unnamed_file` on the parent folder. If that fails because the folder is missing, I create the parents and try once more. If it still fails, the system probably has no such files here, so I fall back to the existing named path. I'll expose that path as `create_hidden_named` so callers and tests can still ask for it directly. I still choose a partial name that `reserved` does not hold and store it in `part_`. The file does not take that name now, but it will need it if something already stands at the destination. If every try is reserved, I report EEXIST with a fresh name, as the named path does. The name format moves into a shared `hidden_name` helper so both paths build it the same way.

At commit I first try `link_new_file` straight onto `path_`. When nothing is there, that names the file in one step, so the folder changes once. Unlinking the target first and then linking would open a window with no file there at all, which I want to avoid. When the link reports the file exists, I take the exclusive lock, as every named partial file carries one. I then link the file to `part_`, clear `unnamed_`, and go through the ordinary `commit()`, which renames it over the old file atomically. After a direct link I still close the descriptor and check the result. A close failure other than EINTR means the bytes may not have arrived, so I unlink `path_` rather than leave a possibly short file in place.

`discard()` must not unlink `part_` for an unnamed file, because that name is not its own and might even belong to someone else. Closing the descriptor is what releases an unnamed file. If the object is dropped without commit or discard, the file vanishes with its descriptor. That is exactly the "a crash leaves nothing" property I want.

Other pieces need updating alongside this. The header comment should describe the unnamed behaviour, and the constructor gains an `unnamed` flag. The existing leftover test depends on a named file being left behind, so it should call `create_hidden_named`. The download_all concurrency test counts hidden partial files in the folder to detect that the first call is half-way through. With unnamed files there may be nothing to count, so it should wait on the gate's answer count instead.

A new test should check that while the file is being written, the folder holds only what was there before. It should cover four cases. Committing with nothing present leaves just "a.jar" with the new bytes. Committing over an existing "old" file replaces it. Discarding leaves the old file untouched. Dropping the object leaves an empty folder.